Index-heavy work is slower than it needs to be. Every B-tree operation takes one or two key or value buffers from engine memory and frees them again, even for small keys. Each search step walks the general column comparison even when the first column is a plain numeric key. An update that leaves an index's fields untouched still builds and compares two full keys. These costs should go away where they are avoidable, and key ordering and the results of comparisons must stay exactly the same.

Today `TORQKeyBuffer` always calls `GlobalMemoryManager().AllocMem` (at least one byte) and frees the block in its destructor. Tree operations create one or two of these per call, so small keys pay for an allocator round trip every time. I'll give the buffer 256 bytes of aligned inline storage. A size up to that limit uses the inline bytes and zeroes only the requested size, at least one byte. A larger size still goes to engine memory. The destructor returns early when `FKey` points at the inline array. Because the pointer now refers into the object itself, copying or moving a buffer would leave it dangling, so I still need to check that the class cannot be copied.

`CompareKeys` should settle most numeric keys from the first column alone. I'll split the general walk into a private `CompareColumns` over the active columns. The new front check compares a non-null first column of fixed type and returns its signed order, negated when the column is descending. It returns 0 at once only when that is the sole active column and its `Spare` is not 2; the meaning of that value is unclear to me, so I keep it on the general path. The rare case where the kept prefixes of a shortened column tie moves into a separate noinline helper. That helper either reports that the prefixes decide it (a sentinel constant) or falls back to reading the full keys from the records. This keeps the hot loop small.

For updates, `SameKeyBytes` compares the null flags and the raw `FullLength - 1` bytes at each column's record offset, over at most `ColumnCount()` columns. When every byte matches, the keys are equal. When they differ, collation could still make them equal, so the caller must go on to the full comparison, never treat it as unequal. Tests should cover buffers of exactly 256 and 257 bytes, comparison results unchanged for descending and null first columns, and `SameKeyBytes` with mismatched nulls.